The test of stock for materials and for configurations without products expects configuration 3 to report TEC02, colour 020, quantity 7.5. The test never sets that stock up itself. Each test should insert the rows it asserts on so the expectation is clear and self-contained.

Right now StockOfMaterialsAndOfConfigurationsWithoutProducts asserts that Estoque("3") returns a single entry for TEC02, colour 020, size 0, quantity 7.5. Nothing in the test inserts that row, so the test probably depends on fixture data loaded elsewhere in SfaCarga. That makes the expectation hard to read and easy to break. I want the test to seed MAT_ITEN_001 itself, using the Executa helper already in use. The rows will be TEC02/020 in depot 01, lot 000000, with QTDE 7.5, plus a sibling colour 021 with QTDE 0.

The zero-quantity row matters. It pins down that an empty colour is left out of the result rather than reported with qtde 0, which a plain insert of the 7.5 row alone would not check. I still need to check whether the shared fixture already inserts TEC02/020. If it does, that duplicate has to go, or the stock would be summed or doubled. The Estoque("5") empty-list assertion stays unchanged.